The preset-bar demo test proves that an on-screen change makes Save active again, and that loading the saved file undoes it. It does this by renaming the preset in the selector. That is probably no longer a reliable or meaningful edit for this check. The test should make a change the user would really make: connect a route in the router grid, which is on screen after start-up. It should check that the route reaches the product, that Save becomes active, and that loading the file sends exactly one write that takes the route back.

Today the test saves a preset, confirms Save goes inactive, then calls typeName("Jam"). That helper clicks the preset text, selects all, types the name and presses Return. The test then waits for a write to the name item carrying the new name's words. After loading the file it expects the same item to return to the saved name. So the "change" under test is a rename. I want the test to rest on a routing edit instead. A route is plain preset content, and the router tab is already showing after start-up, so the test needs no extra navigation.

I'll add two grid positions next to the other screen coordinates, with a comment: firstVirtualInput at 142,94 and secondVirtualOutput at 574,126. These are the Jorvek's first USB-C virtual input and second USB-C virtual output. The test clicks the input, pauses briefly so the first click is taken before the second, then clicks the output. It waits for a write starting with "preset 0 kind 0 item 16:". The failure message joins all product writes, because if the route lands on a different item, the whole list is what shows it. I'll then pin the exact value, 0x00020000, so a wrong cell fails the test rather than passing silently.

The rest of the flow stays the same: Save must open its dialog, the dialog is cancelled, and the file is loaded. After loading, the write count must go up by exactly one. That keeps the load-writes-only-the-difference property, and the one write must be item 16 back to 0x00000000. I'll add a message saying the route was not taken back. The final check, that Save is inactive after loading, is unchanged.

typeName then has no callers, so it goes. The nameWrite prefix, which was read from the last write, also goes, because the item is now named literally. One thing still needs a look: whether presetText is used elsewhere, and whether the click coordinates match the grid at the demo's window size. If the layout shifts, these hard-coded points are the fragile part.